Pictures saved with transparency come out opaque. Bitmaps whose alpha mask gives per-pixel opacity lose it on reading, and the PNG shown on the changes page has no alpha. Transparent pictures should keep their transparency, and opaque ones should be written as before.

Today the PNG header describes pictures only as colour type 2, 8 bits a sample. The image struct holds width, height and a span of rgb_colour pixels and nothing else, so the encoder has no way to receive alpha. Since the bitmap reader is starting to decode alpha from an alpha mask, and rgb_picture is gaining an alpha vector, the encoder needs the same thing. I'll add an alpha span to png_rgb_image, defaulting to empty, in the same pixel order. Empty means opaque. That way existing callers and opaque pictures keep writing colour type 2, and only a transparent picture gets colour type 6. The other option is to always write RGBA, but that would make every opaque picture bigger for no reason.

In the encoder, filter_row currently hard-codes 3 bytes a pixel. It has to take a step of 4 when alpha is present, because the left and above-left filter inputs depend on it, and the row size changes to step times width. Tests should check that an opaque image stays byte-identical as type 2. They should also check that an image with alpha writes type 6 and decodes back to the same RGBA bytes under every filter, and that a fully transparent pixel round-trips.